Ufunc reductions (reduce, and reduceat) always fold element by element through Python-level scalar values, even when the input is an ordinary fixed-width array. That makes sums, products and similar reductions over large arrays far slower than they need to be. Fixed-width reductions should run through the compiled strided kernels, over the array's memory, while giving the same results, the same order of combination, the same fault reports and the same handling of `out`, `where`, `initial`, `keepdims` and `dtype`. Where the fast route cannot match that exactly, the existing element fold should keep serving.

Right now `reduce` calls `prepare_reduce`, reserves a list of result scalars, and hands everything to `element_fold`. There is a comment at the exact spot saying a typed loop would take its place. The element fold is the reference behaviour: each result's accumulator sees its elements in row-major order of the reduced positions, either starting from `start` or, without one, taking the first element over. So whatever I add has to visit elements in that same order, or float results and overflow faults will differ.

My plan is to try a typed path first and fall back to the element fold when that path returns nullopt. The shared support (`typed_path_open`, `fold_loop`, `fold_kernel`, `axis_range`, `placed`, `run_raising`, `deliver_view_and_report`) lives in the common ufunc code, and reduceat gets its own typed path through the same helpers. The gate, `typed_fold_kernel`, rules out several inputs: non-array inputs, big-int inputs, zero-dimensional inputs, reductions with no results, any long double dtype, and cases where the element path is forced. It also returns null when `fold_kernel` is null, which happens when no kernel exists or when `loop_may_refuse`, because the refusal has to raise where the element path would raise it. Without a start value there are more conditions. The element has to equal the accumulator, since the first element is copied with a single cast. There can be no mask, since the first selected element would differ per result. And `reduced_count` must be nonzero, because there would be nothing to seed from.

I don't want to write a separate per-result loop. Instead I allocate the accumulators as a view of the result shape and place them over the input's full shape with stride 0 along the reduced axes. I build `placement` from `kept_axes`, skipping entries that are SIZE_MAX. A single `TypedRun` with inputs (accumulators, region) and output accumulators then folds in row-major order, which matches the element order. With a start value I assign it to every accumulator and do one run over the whole input, applying the mask broadcast to the region. A scalar mask that is false means no run at all.

Without a start value, row-major order is harder to keep. I convert the first slice (every reduced axis at 0) into the accumulators. Then I walk the reduced axes from last to first. For axis r_i I take positions 1 onward of r_i, hold the earlier reduced axes at 0, and leave the later ones whole. The boxes come out in order and together cover the rest, so each accumulator still sees its elements in row-major order. A box with an empty range along an axis of length 1 should just be an empty run, which is something to check in `axis_range`. Fault bits from the runs are OR-ed together and reported once.

For delivery I need an output check that works on views as well as value lists. So `check_output` and `given_output` get factored out of `write_output` and `finish_single`, keeping the same casting rule, shape message and TypeError. I call `check_new_output_size` before allocating. `scalar_ok` follows the existing rule, `!keepdims || input is 0-d`. I pass an alias hint because `out` may overlap the input. `as_result_view` turns the accumulator dtype into the result dtype.

Tests should compare the typed and forced-element paths for these cases: multiple and non-contiguous axes, keepdims, `initial`, array and scalar `where`, dtype promotion, float summation order, integer overflow faults, `out` with a wrong shape and with a cast it cannot do, an empty reduced axis with and without an identity, and reduceat segments of length one.